The test helper that starts a private PulseAudio server blocks its thread while it waits, up to 10 seconds, for the server's socket to appear. The wait should keep the Qt event loop turning, so that queued events are not held up while the server comes up.

At present the helper launches bash with the script's "run" command and then loops on a QDeadlineTimer of 10000 ms. Each pass checks QFileInfo::exists on the socket path and calls QThread::msleep(20). That sleep freezes the calling thread completely, so no events or timers get processed until the socket shows up or the deadline runs out. The same hand-rolled deadline loop with a fixed sleep probably shows up in other test helpers too, for example the rigctld poller, which should move to the same approach.

I plan to replace the loop with QTest::qWaitFor, using a lambda that checks whether the socket exists and the same 10000 ms timeout. qWaitFor processes events between checks and returns as soon as the predicate holds. I can then drop the QDeadlineTimer and QThread includes in favour of QTest. The caller's handling stays the same: *why is still set and the environment variables are still exported afterwards. I ignore the return value here, just as the old loop ignored the deadline, so a server that never comes up is probably still reported by later code through why. A test should check that the socket is found within the timeout and that a slow start no longer blocks the event loop.